On Windows, an entry's identity is judged only by its creation time and whether it is a folder. Two different files that share a creation time, as copies or unpacked archives often do, are taken for one entry. Entries on different disks are never told apart by disk. A disk that keeps no creation time yields no identity at all. The identity should name the disk and the entry on it, and survive a rename. It should still work while another program holds the file open, and it should describe a link itself, not its target.

Today `Identity` calls `GetFileAttributesExA` once and builds an `EntryIdentity` from the 100 ns creation time and the directory bit, with the volume always 0. It gives up when the creation time is zero. The comment defends this on cost: a file ID needs the entry opened, queried and closed, which means extra round trips on a network share and a slow serial lookup under Wine. The cost is real, but creation time is not unique. Copy tools and archive extractors set it freely, so distinct files can match. Nothing separates one disk from another either.

I'll open the entry with `FILE_READ_ATTRIBUTES` only, sharing read, write and delete, so no other program's sharing mode can block the open. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link describing itself. `GetFileInformationByHandle` then gives the volume serial, file index, creation time, size and last-write time. While the handle is still open, I ask `volumes_.NumbersLast` whether file numbers on that volume can be trusted. On some file systems the index probably follows the directory slot rather than the file. The handle is closed on every path before returning. I gather all of this into `EntryFacts` and let the shared `IdentityFrom` decide which facts form the identity. That probably means the number when it lasts, and a fallback on the other facts when it doesn't, which puts the choice in one place and not inside each platform. Caching per-volume answers in `volumes_` should soften the added cost. `IdentityFrom`, `EntryFacts` and the volume cache still need a look to confirm they exist and behave that way. The POSIX side is getting a lasting identity of its own, so the two should agree in meaning.

Tests should pin down several cases. Two files forced to the same creation time get different identities. A rename keeps the identity, and a new file put at the old name does not. Folders and links are identified as themselves. An entry held open by another handle with no sharing still yields an identity. A missing path yields none.